When the overlay panel opens on X11, nothing can report where the window manager actually put it on screen. Qt's own geometry lags behind what the window manager did. Tests and panel logic need the position the X server really shows, and they need to know when the window isn't viewable yet.

The X11Desktop header offers only two window queries, processIdentifier and windowExists, and neither tells where a window appears. OverlayPanel's frame() is derived from Qt's geometry(), and that trails the window manager's framing and placement right after mapping. So I am declaring a const query on X11Desktop that takes an X window id and returns an optional pair of ints: the window's top-left in root coordinates. The implementation first checks the window attributes and returns nothing unless map_state is viewable. That check covers a window that is unmapped and one sitting inside an unmapped frame. Only then does it translate (0,0) from the window to the root. Returning nullopt in those states is better than returning a stale position, because callers can tell "not shown yet" apart from a real position.

I need `<utility>` for std::pair. OverlayPanel builds a shownTopLeft on top of this: it adds the shadow margin and falls back to frame() when no X11Desktop is present. The panel-window interface and its test doubles each need the override. A test should check two things: an unmapped window yields nullopt, and a mapped, moved panel reports the server's position rather than Qt's.